With --new over IMAP, a server that gives no UIDVALIDITY may reuse a UID for a different message in a later session. Ids kept from one run then cannot be trusted to tell new messages from old, and the check quietly skips real bug reports or remembers wrong ones. On such a server the check should list every message and say once why. It should leave the saved state untouched. Errors about mismatched ids should name the IMAP commands rather than STAT/UIDL.

TNewMessages::Select asks the session for its unique ids and checks them against the count. It keeps only the numbers whose UID is not in FKnown. RunCheck then saves SeenUids whenever a state file is in use. That assumes ids last across sessions. The IMAP session builds "V.U" from UIDVALIDITY and UID, but without a UIDVALIDITY nothing promises that U still names the same message next time (RFC 3501 6.3.1). So I let the session answer whether its ids last, defaulting to true for POP3. When they do not, Select takes every number and says it once on a warnings stream, std::cerr by default so a test can pass its own. RunCheck skips Save when KeepsState is false, so what was stored earlier stays as it was rather than being filled with ids that mean nothing. Failing instead would make --new useless on those servers. Listing everything is the honest fallback.

While I am in Select, the mismatch text hardcodes STAT and UIDL. The session supplies CountName and UniqueIdsName so that IMAP says EXISTS and UID. I also drop the vector<bool> sized by count, which a server can inflate for free. The ids must be ascending, so a repeat is found by lower_bound over the earlier ones. Once the order holds, gaps show where the i-th id is not message i. Tests should pin down that every message is selected and exactly one warning line is written. They should check that KeepsState is false and the state is not saved. They should also cover that duplicate, out-of-order and missing ids still raise with the protocol's names.